The dialog registry that creates each dialog by name has no entries for the new property dialogs: the search dialog in its two modes (text and contract month), the ordering dialog and the filter/report dialog. Until they are registered, they cannot be opened by name or checked the way every other registered dialog is.

This file keeps a table that maps a name to a factory lambda returning a fresh dialog. Some factories capture this so they can pass m_db, for example CInformeDlg and CExportacionFacturacionDlg. The properties module now has a search dialog, an ordering dialog and a filter dialog. The main frame and the property commands already use them. The table has no entries for them, so whatever walks these names cannot open them. I add the three includes and four entries, next to the other report-style entries.

CBuscarInmuebleDlg takes a parent, the database and a Modo, and it has two modes, Texto and MesContrato. I register it twice, once plainly and once as "CBuscarInmuebleDlg mes", so both layouts get built. CFiltroInmueblesDlg needs the database, so its lambda captures this and passes m_db. COrdenarInmueblesDlg takes no arguments. A test over this table should confirm that each of the four names builds its dialog against the fixture database without failing, and that the two search modes both open.